The regex code carries two identical copies of its overflow-clamping size arithmetic. The Pike-VM compiler and matcher file has its own add_capped and mul_capped. The analysis file has add_saturating and mul_saturating, with the same bodies. Both exist to keep size, visit and capture-slot estimates from wrapping around. Having two copies invites drift: a fix to one could miss the other, and the limit checks in each place could then disagree. The wanted result is one shared definition of saturating add and multiply that every regex component uses. Behaviour and limits must not change.

In the Pike program file, an anonymous namespace defines add_capped and mul_capped. Each clamps to SIZE_MAX instead of wrapping, and mul returns 0 if either operand is zero. They are used in three places. The first is the compile-time size estimate, for group, concat, alt and repeat nodes; repeat computes body, then min times body, plus body for an unbounded max or (max − min) times body otherwise. The second is the capture-slot check against max_capture_slots in lum_pike_compile. The third is the visits-per-text check in lum_pike_matcher::affordable against max_visits. The analysis file has file-local add_saturating and mul_saturating with the same bodies. The duplication has no purpose, and the two names also hide the fact that both do the same thing.

I want one definition in the shared syntax header, in namespace lum_regex_syntax next to infinite. I will call it add_saturating and mul_saturating, since that name says what happens at the limit better than "capped". The functions must be inline because the header is included from more than one translation unit. I will put them in the syntax namespace rather than in a separate utility header, because that header is already the common dependency of the parser, the analysis and the Pike code. This file already uses infinite unqualified, so the names probably resolve the same way. I should confirm the using-declaration or namespace scope covers the new functions too.

The semantics must match exactly. The add check is a > SIZE_MAX − b, so SIZE_MAX plus 0 stays SIZE_MAX and never wraps. The mul check tests zero before dividing, which avoids SIZE_MAX / 0. The Pike code depends on the clamp at SIZE_MAX so that an oversized repeat fails the size check instead of wrapping to a small number. That behaviour is the same in both copies, so moving them changes no results. I also need to delete the analysis file's local copies. If I don't, the local definitions collide with the inline ones at namespace scope and cause redefinition errors.

No behaviour changes, so existing tests should stay green. A small test of the shared helpers is still worth adding. It should check that add(SIZE_MAX, 1) and mul(SIZE_MAX, 2) return SIZE_MAX, that mul(0, SIZE_MAX) returns 0, and that ordinary values multiply exactly. A regex such as a huge counted repeat nested inside another repeat should still be rejected by the Pike compile size limits.